The renderer image tests check edge handling and light-angle changes in two separate tests. The light-change test runs only on a map with wrapping turned off. Nothing checks that a wrapped render stays correct after the light's azimuth, elevation, contrast or brightness change. I want one test that covers both: edges follow the wrap setting, and every later light change is reflected when wrap is on. That way, cached state tied to wrap can't go stale unnoticed.

Right now EdgesUseTheCellItselfWithoutWrapAndTheOppositeEdgeWithWrap builds a 4×3 map and renders it twice: once with wrap off, then with EnableWrap(true). Each render is compared against the reference at azimuth 45, elevation 45 and contrast 0.5. A separate test, LightAnglesAreReadAgainAfterEveryChange, uses SlopeTowardsTheLight and changes azimuth to 200, elevation to 30, then contrast 2.0 and brightness 0.8. It checks every step with wrap false. So a renderer that reads the light again correctly in the non-wrapped path, but keeps something stale once wrap is on, would pass both tests.

I'll merge the two. After the wrapped render in the edge test, the same renderer keeps going through the light changes, and each check passes wrap as true. A short comment marks where the light part starts, and the test gets a new name for the combined behaviour. Reusing the 4×3 map keeps differing edge values in play, and those values can show a wrong neighbour choice. The symmetric slope map probably would not show one.

The contrast stays at 0.5 through the azimuth and elevation steps because that is what the wrapped render set up. The reference calls therefore pass 0.5 explicitly until SetLightContrast(2.0). The last check passes 2.0 and 0.8. LightWhiteMap was set up in the old light test. I should check that the edge test already lights its map the same way before the earlier asserts, or the merged test will compare against a different colour setup.